A running instance that takes hand-offs from later launches can be held up by a client that connects but never finishes writing, or by a flood of connections. Open hand-off connections should be capped and given a time limit, so that one stuck or foreign client never blocks a real launch from getting through.

Today the shared hand-off header defines only the wire form and kMaxHandoffBytes, the largest message the running instance reads. Neither server bounds how many connections it holds or how long it waits. The POSIX accept_pending() accepts every pending connection. Any descriptor whose peer stays silent is watched without end. On Windows the pipe thread serves its clients one at a time, so a silent client there holds back every launch after it. I want both platforms to use the same two limits, so they belong in this shared header next to kMaxHandoffBytes: kMaxHandoffConnections (8) and kHandoffConnectionDeadline (5 seconds), which means including <chrono>. I am choosing a fixed per-connection deadline counted from accept, not an idle timeout. A real launch writes its whole message at once, so only a stuck or foreign client would ever reach it.

The POSIX server then takes a `now` in accept_pending and gains accepting(), next_deadline() and close_expired(). Connections over the cap stay in the listen queue instead of being refused. Both claim paths take a Clock so tests can control time. Tests should check three things. A connection that never writes is closed once the deadline is reached on a pausing clock. While eight silent connections are open, a ninth waits. Once one of the eight closes, a later launch still gets through whole.